The driver's light preview (the pass counter, the per-mode plan and the step functions) now lives on a preview object reached through the mouse's `Preview()`, not on the mouse itself. The benchmark still calls those functions on the mouse, so it no longer fits the driver. Its hand-written millisecond-loop baseline also counts ticks by a different rule than the driver now uses. The benchmark should build again and compare the driver against a baseline that paces its steps the same way.

Today `BM_DriverLightThread` reads the wake-up count from `mouse.LightPasses()`. `BM_MillisecondLoop` takes its plan from `mouse.PlanFor(g_mode, g_speed)` and calls the step as `(mouse.*plan.step)()`. Those now belong to the preview object. The plan's step is probably a member pointer into that object's class, so it has to be invoked on the preview, not on the mouse. I take one reference to `mouse.Preview()` per iteration and use it for both the plan and the step. The mouse outlives the worker within the iteration, so the reference stays valid while the loop runs. I could add forwarding calls on the mouse to keep the old names, but that keeps two entry points to the same thing. Going through `Preview()` matches how the tests now read `Passes()`.

The baseline loop currently counts a tick whenever `now - last >= milliseconds(1)`. The driver now counts only when the tick has moved by more than 1 ms. The updated tests spell out what that means: breathing at speed 0 with a count of 20 comes out at 40 ms, which is about two milliseconds per count. If the baseline kept `>=`, it would step on a different cadence from the driver, and the steps-per-second comparison would be unfair. So I make it a strict `>` and update the comment to state the rule. The benchmark itself asserts nothing. The cadence is pinned down by the `StepPeriod` expectations in the light-thread tests.